The window benchmark times only two things: the click on "合成" until the view is painted, and the release of a drag in the view until the view is painted. The composite view now also moves the foreground with the arrow keys and zooms with Ctrl and a key. Neither has a benchmark. I want to know three things. First, whether one arrow key, or a burst of held-key repeats, reaches a painted view close to the cost of one recomposition plus a repaint. Second, how a nudge costs at the fit zoom. Third, what smooth painting at the fit zoom costs compared with nearest-neighbour scaling.

The benchmark drives the real frmMain and frmView with Qt Test mouse events. A PaintSpy event filter on the view's Board sets `painted` on every Paint event, and WaitForPaint spins the event loop until that flag is set or ten seconds pass. That works for the click and the drag because both compose synchronously before the next paint. A nudge is different. The view now takes arrow keys and probably defers composition, given the `composePending_` member in frmView. The first paint after the key could then be just the marker moving, with the composite not yet ready. Counting that paint would make the nudge look cheaper than it is.

So the spy needs a second flag, `composed`. A Paint event only counts once `composed` is set. I set it from the surface's `refreshed` signal, connected when WaitForPaint first starts watching a Board. A Reset() clears both flags before each timed action, replacing the bare `painted = false`. On first attach I also set `composed` right away, because the click that loaded the view has already composed it. The existing click and drag cases therefore keep their meaning. Connecting to `Surface::refreshed` assumes the surface emits that signal after a recomposition, which still needs a look.

For the nudge itself, I send Shift+arrow KeyPress events straight to the Board with QApplication::sendEvent, not QTest::keyClick. That lets me queue several presses at once and mark every press after the first as autorepeat, which is what a held key produces. Alternating left and right, as the drag case already does with `step_`, keeps the foreground from drifting toward an edge across iterations. The floor is what a nudge cannot avoid: one call to ComposeIntoView on the same main and view, then a synchronous repaint of the Board. With ten queued repeats the floor stays at one recomposition, since the point is that the repeats are composed together. A target of under 1.3× for both key cases checks that.

Zoom has to be set before anything is timed. I send Ctrl+1 (actual pixels) or Ctrl+0 (fit) with QTest::keyClick and then process events. The window resizes and repaints, and that must not leak into the measurement. The third nudge case runs at the fit zoom and has no target, because painting there scales the image.

That scaling gets its own pair. FitRepaint times a synchronous repaint of the Board at the fit zoom. NearestPaintFloor draws the composite into an offscreen ARGB32-premultiplied image the size of the Board's visible bounding rectangle, scaled by the Board's Zoom(), with a plain QPainter and no smooth transform. I reallocate that buffer only when the visible size changes, so allocation is not timed. The comparison shows what smoothing adds over the same screen pixels.

Every new case uses manual time, five iterations and the 24 MP pair only. RegisterNudges sits next to Register(kPair24) in main. The other change I need is the include of ComposeIntoView and QKeyEvent. The header comment should describe the key and zoom measurements as well.